Saving a tag with Update can lose data without saying so. Any frame of the existing ID3v2 tag that cannot be carried into the rewritten tag is dropped silently, and a tag that was only partly read is overwritten by what was read. Update should instead refuse, leave the file as it was, and report why. When the whole file is rewritten through a temporary copy, a power cut shortly after saving can also leave an empty or partial file, because the new name can reach the disk before the copy's bytes. The replacement should survive a crash.

Today buildTag walks m_rawFrames and calls id3::CarryFrame on each one. It appends the result only when the frame is unchanged and the returned bytes are not empty. An empty result can mean "this frame cannot be represented in the version 2.3 tag we write", and the loop treats that the same as "nothing to add", so the frame disappears from the file. Nothing in buildTag checks whether the tag was read all the way to its end either. If the reader stopped early, the rewrite throws away the rest of the old tag. In both cases Update returns success.

I want the decision made for the whole tag before any byte is written. A helper, id3::CarryFrames, takes the raw frames, the tag version and flags, and m_changed. It either fills a vector of carried frames or reports a failure text, and it owns the skip-if-changed rule that the loop used to do inline. Before that, buildTag fails if m_tagUnread holds a reason the read stopped short. Both refusals use one error number, kTagNotCarried, set to EBADMSG, so callers can tell "the old tag would lose something" apart from I/O errors. Failing per frame inside the loop would also work, but it would leave a half-built tag and scatter the changed-frame logic. Checking up front keeps buildTag simple. I also add the kMaxTagSize check for carried frames, which until now was applied only to the text frames the object writes itself.

For the crash problem, the rewrite path in InsertSpaceAtStart writes a temporary file, closes it, and renames it over the target. Nothing forces the data out first. I add flushCopy, which calls fdatasync (retrying on EINTR) before close, and flushFolder, which fsyncs the target's folder after the rename so the new name itself is durable. Both do nothing unless m_durableReplace is set, so callers who prefer speed keep the old behaviour. A failed data flush must fail the save, because the rename has not happened yet. A failed folder flush comes after the file already holds the new tag under its name. Failing Update then would be misleading, so that case only records the error and still returns true.

Flushing the temporary file only matters when it is the file being renamed, which is the same-file-system case. Otherwise the copy beside the target is the one to flush. So I need sameFileSystem before the copy is closed, which means moving the realpath resolution up to the start of InsertSpaceAtStart, and the st_dev comparison up to right after the temporary file is created. I use fstat on the open descriptor rather than stat on the name. In the cross-file-system branch, a flush failure on the beside copy is folded into copied and copyError, so the existing close-and-fail handling covers it.

Two smaller changes ride along. The file's code moves inside namespace tags, which lets me drop the tags:: qualifiers. Update also calls startPacing, so that yield, now time-based, measures its interval from the start of the write. The frame-data key building moves into FrameDataKey.

Tests should pin down several cases. An uncarryable frame, and a tag marked as unread, must each make Update fail with EBADMSG and leave the file's bytes unchanged. Injecting a fault at WriteStep::Flush must fail the save, remove the temporary file and leave the original intact, on both rename paths. Injecting at WriteStep::FlushFolder must still succeed while recording kInjectedFault in the last error. With durability off, neither fault hook should be consulted.